When the program is ending, a save of the chart view's centre and zoom that is refused still shows the ordinary message saying the save failed. The user should instead be told that the program is ending, in French and English. This matches the other windows and avoids a misleading failure report.

Right now ChartView::storeChartView checks WriteChartView as a plain truth value. Any failure gives the same bilingual message: the chart's centre and zoom could not be saved in the index path. A write refused because the program's end has been asked is a different case. It is not a broken or full file, so reporting it as a failed save is wrong. Other places, such as the zone controls, the atlas wizard steps and the new station window, now tell programEndingText for this case, and the chart view should match them.

So I keep the result of WriteChartView as a Status and test refusedAtTheEnd first. In that case I tell programEndingText in French and English through the same two-language tell. Otherwise I fall back to the existing message when the status is false. This needs including ui/file_refusal.h. I am relying on Status converting to bool the way the old test expected, as the atlas wizard's checks of saveCharts and writeReferencePortConstants already do. A test should pin that a refusal at the end gives the ending text and not the path message, and that an ordinary failure still names indexPath().